RequestState is one flat bag of fields. The current channel's settings (ChannelID, GenerateHtml, ListDirType, ListFileExt, ChannelDir, ContentFileType, ContentFileExt and similar) sit beside the scratch SQL string, the database connection and the host Application object. That makes it hard to see which state a renderer depends on. It also makes it hard to save and restore one channel's settings when a chip shows another channel. The goal is to group the request state by concern (channel settings, database access, host objects) and have every renderer, including the search result and search class select code, use the grouped form. Output must not change.

Right now the search code reads everything straight off RequestState. ShowSearchResult takes the channel id from state.ChannelID to build the channel path and the SQL number. It assigns its query to state.Sql before handing state to Cls_Pagination. It reads state.GenerateHtml to choose between static and dynamic links, and for those links it uses state.ListDirType, state.ListFileExt, state.ChannelDir, state.ContentFileType and state.ContentFileExt. ShowSearchClassSelect writes its query into state.Sql and opens it against *state.Conn. None of this is wrong in itself. The trouble is that channel settings, the SQL scratch buffer and the connection all live at the same level, so nothing in the type says which ones belong together.

That matters most where a chip renders another channel. The article list and picture code already emplace a ChannelSettingsScope, overwrite the channel id and call InitChannel. With flat fields, that scope has to know field by field what counts as channel state. Once the channel settings sit in one member, state.channel, the scope can probably save and restore that member whole. It would no longer touch the SQL buffer or the connection, which live under state.db. The host objects such as Application go under state.host.

I could keep the flat fields and add accessor functions, or alias the old names as references into the new groups. Either approach would let this file compile unchanged. But the groups would then exist only on paper, and two spellings of the same field would drift. So I am moving the fields and rewriting every use, which makes the compiler list each place that needs changing. In this file the work is purely mechanical. ChannelID, GenerateHtml, ListDirType, ListFileExt, ChannelDir, ContentFileType and ContentFileExt become state.channel.X, and Sql and Conn become state.db.Sql and state.db.Conn. Nothing else in the logic changes. The comparisons on mode against "1" and "2", the class id check with IsDigits and the nine-character bound, and the "暂时没有数据<br>" empty message all stay exactly as they are. A few lines get rewrapped because the longer names push them over the width.

One thing to watch is Cls_Pagination. It gets the query only through state, so its constructor or its execution path has to read state.db.Sql, not the old field; that class still needs a look. The same goes for GetChannelPath, InstallPath and anything else that takes state and reads those fields internally. The article list, location bar and picture renderers have to be converted in the same pass, or the build breaks. InitChannel and ChannelSettingsScope must fill and restore state.channel.

For tests, I want the rendered output of ShowSearchResult pinned for both GenerateHtml "1" and a dynamic mode. That covers the class list link with list_<id> plus ListFileExt, the content file name path, and the "不属于任何专题" fallback when there is no class. I also want a test that ShowSearchClassSelect still emits the same options for a channel, and the empty-result message. A further test should render another channel's chip and then check that state.channel.ChannelID and the related settings come back afterwards, while the page's own output stays correct.